The capture dialog's title, preview heading, field labels, the BKG/OSD choices and the Capture, Save and Cancel buttons stay in the source language even when a translation is loaded. Their texts probably never reach the translation files under the dialog's "LiveCaptureFrame" context, so translators cannot see them. They should be catalogued under that context and appear translated at runtime.

Right now retranslateUi defines a local lambda named tr that forwards to QCoreApplication::translate with the "LiveCaptureFrame" context, and every label and button goes through it. At runtime that lookup is correct. But lupdate reads source text, not lambdas. It probably treats each tr("...") call as an ordinary tr() and files it under whatever class context it infers, or under none. So the "LiveCaptureFrame" entries translators fill in never match, or never exist at all. I could keep the lambda and mark each string with QT_TRANSLATE_NOOP, but then every text is written twice. Writing QCoreApplication::translate("LiveCaptureFrame", "...") out in full at each of the ten call sites is longer, but lupdate reads it directly. It also matches how the other dialogs in this pass name their context explicitly.

The strings and the context stay the same, so finished translations keep applying as they are. Any entries lupdate has already filed under the wrong context will become obsolete and need a look in the .ts files. After I rerun lupdate, the check is that all ten texts, including the oddly spelled "CaputurePicturePreview", appear under "LiveCaptureFrame". A runtime check with a loaded translator should show the dialog's labels and buttons translated.